Results that go out as comma-separated text, such as the rows of a symbol scan, have no proper CSV writing or reading today. A field holding a comma, a quote or a line break corrupts the record, and there is no reliable way to read such a file back. I want fields written so they survive any content, and a reader that returns the same records, accepts both LF and CRLF line ends, and refuses malformed quoting instead of guessing.

Today the text helpers only offer SplitFields, which cuts a single line at a separator into views. It knows nothing about quoting, and it works line by line, so a field with an embedded newline cannot survive. I'm adding AppendCsvField, which quotes a field only when it holds a comma, a quote, CR or LF, and doubles any inner quotes. Plain fields stay untouched, so ordinary output reads the same. I'm also adding ParseCsvRecords, which walks the whole text instead of splitting lines first, because a quoted field can span lines. I'm making the reader return false rather than recover, since silently mangled records would be worse than a clear refusal.

The edge cases need care. A lone "\r" must be quoted, or a reader would take it as part of a CRLF. Outside quotes, a CR directly before LF belongs to the line end. An empty line is a record with one empty field. A trailing comma at the end of the text still yields a final empty field. A last record without a line end counts. An unclosed quote is an error, and so is text after a closing quote. The test should pin the exact written text and the round trip. It should also pin a table of these parse cases, and check the records only when parsing succeeds.